The source tree doesn't match the project's formatting style. Some lines run past the column limit and aren't wrapped, wrapped statements break in odd places, and include blocks are out of order. The benchmark file is one example. Every file should look the way the project formatter would leave it, so that formatting checks pass and later diffs show only real edits.

In the benchmark file, CliStrokes and OneShotStrokeCounts each assign a rate counter to state.counters. Each assignment is wrapped after the first argument of benchmark::Counter, with the second argument aligned under the first. The formatter's preferred layout is different. It breaks after the equals sign and puts the whole Counter call, with both arguments, on one indented continuation line, because that call fits within the limit. I'll apply that layout here. It's whitespace only: the counter names, the iteration-times-kCharacters value and kIsRate all stay the same.

The same pass runs over the rest of the tree. It wraps overlong returns and calls, moves single-statement if/else bodies onto their own lines, realigns initializer tables, and sorts the includes so the widgets headers fall in alphabetical order. Nothing changes behaviour, so no new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run produces no changes.